Several of the Windows integration test files each carry their own private copies of the same two small helpers: one reads a whole file as raw bytes, the other writes a byte string to a file. The copies are identical and have to be kept in step by hand, and every new test file tends to paste them in again. I want these tests to use one shared way of reading and writing file bytes, with behaviour unchanged: binary mode, wide paths, exact bytes. That way fixes and conventions live in one place and the test files stay focused on what they check.

Today the install-steps test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. The archive and folder-tree test file defines the same pair word for word. `ReadBytes` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. `WriteBytes` streams the string into a temporary `std::ofstream`, also in binary mode. That is the only reason either file includes `<fstream>` and `<iterator>`. Both files already pull in the harness with `using namespace harness`, which is the natural home for shared test utilities.

The need is plain duplication. These helpers are generic, not specific to any one test. Copying them means any change has to be made once per file, for example reporting a failed open or making sure the output is flushed before the code under test reads it. It also makes the next integration test likely to copy them a third time. I will use `ReadFileBytes` and `WriteFileBytes` from the shared harness. The names are distinct enough not to clash with anything a test file might still define locally. I still need to confirm where those two functions are declared, and that both test files can see them through the harness include and the using-directive. If they do not exist yet, they belong in the harness with the same signatures: take an `fs::path`, return or accept a `std::string`.

Another option is a small header under the unit test folder, next to `zip_builder.h`. But these helpers are part of driving the program from the integration side, alongside `Wide`, `Narrow` and the folder setup, so the harness fits better. I also considered keeping the short names `ReadBytes`/`WriteBytes`. Longer names that say "file" read more clearly at call sites like `ReadFileBytes(folder_ / "ghost" / "blocked")` and are less likely to collide.

Edge cases to preserve. Both directions must stay binary: the expected contents include `\r\n` sequences, and the descript text is compared byte for byte, so any newline translation would break the assertions. Paths carry Japanese components built with `Wide(...)`, so the shared version must open from `fs::path` directly, not through a narrow string. Reading a missing file currently yields an empty string rather than throwing, and tests rely on exact-value comparisons afterwards. The shared read should behave the same so a missing file shows up as a readable assertion failure. Writing must not create parent directories silently unless the old helper did. It did not, and tests like the overwrite one call `create_directories` themselves first.

What else changes: every call site in both files switches over, the private definitions go, and the now-unused `<fstream>` and `<iterator>` includes drop out. The install test's fixture method `Drop` also writes through the helper, so it switches too. One long `EXPECT_EQ` on the replaced descript text gets wrapped to match the style of its neighbour. Other test files may hold the same copies, so I should search the test tree for `ReadBytes`/`WriteBytes` and convert them as well.

For tests, the existing suites are the main check: unsupported names leaving the marker file, ghost and shell installs, the overwrite question, the E0004 blocked target, and the archive and folder-tree cases. Each compares exact file contents, so they pin down that the shared helpers keep binary, byte-exact behaviour on wide paths. If the harness gains the functions fresh, a small round-trip check would guard the contract directly. It would write bytes containing `\r\n`, a 0x5C trail byte and a NUL under a Japanese file name, then read them back unchanged.